Each page's components in the remote menus are turned on and off through different verbs: activate/deactivate, updateColours, restart plus setActive. The pages' enter and exit routines have to know each component's quirks, and it is easy to forget a step, such as restarting the blink before starting it. Every component should follow the page's own enter/exit lifecycle uniformly.

Today SettingsMenu::enter calls buttonList.updateColours, activate on buttonList, knobList and slider, padList.updateColours, then blink.restart followed by blink.setActive(true). Its exit calls deactivate on four lists and blink.setActive(false). LoopMenu and SceneMenu have the same mix. The blink is the sharpest case: forgetting restart before setActive(true) leaves the zone sequence mid-mode. I am giving every component enter and exit that mirror the page. SettingsBlink::enter folds in the restart and then calls setActive(true). Its exit calls setActive(false), and setActive becomes private.

ScenePadList and SceneButtonList get the rename, and ScenePadList::relayout's re-activation now calls enter. The knob, slider, button and pad lists used by the settings and loop pages also need enter/exit, so they still need a look. A test should check that entering the settings page runs the blink from the mode's first zone, that exit stops its chore, and that isActive follows enter and exit on each component.